Two places do the same job of making every layout from a widget up to its window lay out again at once, after a minimum changed deep inside: the list row code and the window code that narrows the widest list. They drift apart easily. The window helper should own this job once, and both places should rely on it.

In the list row code, giveUpRows keeps a local layOutAgain(QTableView*) in an anonymous namespace. It calls updateGeometry on each parent up to, but not including, the window. Then, if the window has a layout, it invalidates and activates it. It runs once after setRowsWanted lowers the rows and again in the restore lambda after keepRows. The window code's narrowWidestList does the same walk inline in its give lambda. It calls invalidate and activate on a `layout` it already holds, with no null check there. I want the logic in one place, so I'm adding layOutAgainFrom(QWidget*) to the window module, next to moveFrameTo, and declaring it in the header. It takes a plain QWidget so that both a table view and a list can pass themselves.

The list file then includes runtime/window.h and calls rt::win::layOutAgainFrom(view) in both spots. The shared helper null-checks window->layout(). That matches the list behaviour, and for narrowWidestList it only adds a guard that is probably redundant. A test should check that after giveUpRows, and again after its returned restore runs, the window's minimum size reflects the new row count at once, without an event-loop pass.